The locale test for saved processor state builds only because of an include path that is going away as the shared test support is reorganised. It should keep compiling against the new layout, and its preset-loading loop should follow the brace style used elsewhere.

This test checks that what the processor saves, as host state or as a preset file, matches the "C" locale byte for byte and reads back to the same values. It pulls in its test rig with a bare "ProcessorRig.h" include. Shared test support is being regrouped under subfolders: other test files are moving to paths such as "support/ControlRig.h" and "screenshot/ScreenCapture.h". The rig this test needs will probably sit under a "plugin/" folder. I'll point the include there rather than add another directory to the include search path, because that would mask which module the test depends on. Nothing in saveAndLoad changes in behaviour.

In saveAndLoad, the loop over the preset manager's presets holds a nested if with EXPECT_TRUE(setPreset(...)) and no braces. I'll add braces to both the loop and the if. The macro then cannot read as a stray statement, and the code matches the braced style in the rest of the file. The test itself should be unchanged: it should still load the matching upper-cased preset and delete the file afterwards.